A noisy capture can yield more minutiae than its export can represent, and today the table keeps growing without any bound. The table should refuse any record past a per-capture count limit and change nothing when it does. That way an oversized capture fails early, during extraction, and never leaves a template that cannot be exported.

Right now AppendMinutia refuses a record in only one case: when the array cannot grow. It starts at 400 records and grows by 100, keeping what it holds. Nothing caps how many records it may hold, so an attacker's noise image can fill it with minutiae until growth stops or the export hits its own ceiling. I want a countLimit field on MinutiaTable. InitMinutiaTable sets it to INT16_MAX by default, since the count is an int16_t. AppendMinutia then returns false without touching count, capacity or the stored records once count has reached the limit. Treating a limit refusal exactly like a failed growth means DetectMinutiae needs no new path. The caller that knows the export's maximum sets the limit, probably the capture pipeline through ProcessCapture's new argument.

The test should check the default. It should also set the limit to 401, one past the initial 400, so the 401st record still forces growth to 500. The 402nd record must then be refused, with count still 401, capacity still 500 and the first 401 records intact.